The Linux export check keeps its own hard-coded list of the names the built library must export. The Windows DLL checks need the same list, so we now keep two copies that can drift apart. A name added to one copy may be missing from the other, and then one platform stops checking it without anyone noticing. We want one list, kept in the source tree, that both platforms' checks read. The Linux check must still fail loudly if it cannot find that list. It must never pass by checking nothing.

Today the test holds the names in the kExported array. There are about eighty names, grouped by comment: the interface, the driver operation table, the globals, the list and ring helpers, the communication channel, and the Lawicel and Ocera drivers. EveryNameIsFoundInTheBuiltLibrary opens the library named by KORVA_LIB with dlopen and calls dlsym on each name. After that loop it checks that a mangled internal symbol is not visible and that the globals hold their load-time values. The array can only be read from C++. The Windows checks, which now run through the wine relay with a loader that KORVA_WINE can choose, cannot share it.

So the list moves into a plain text file with one name per line, where a line starting with # is a comment. Both sides can parse that trivially. I considered generating a header from the file at build time, but that adds a CMake step for no gain. It also wouldn't help the Windows side, which reads the file directly. Reading the file at test time is simpler. The test already depends on ctest for KORVA_LIB, so one more variable, KORVA_SOURCE_DIR, set on the test the same way, fits the existing pattern. ExportedNames() joins the source directory with tests/exported_names.txt. It then collects every non-empty line that does not start with '#'.

The biggest risk is a silent pass. If the variable is unset, ExportedNames() returns an empty list at once, and if the path is wrong, the ifstream simply yields nothing. The loop would then run zero times and the test would go green. To catch that, I assert that more than 80 names were read. That is just under the size of the current list. The failure message tells the reader to run through ctest, the same as the KORVA_LIB assertion does. A fixed floor does mean that dropping many names later needs a matching edit to the floor. I accept that, because losing names should be a deliberate act.

Parsing edge cases: the comment rule only looks at the first character, so an indented comment would be treated as a name. Trailing whitespace or a carriage return from a file edited on Windows would also stay in the name and make dlsym fail. That failure is at least loud, and the name appears in the EXPECT message. I'll keep the file clean rather than add trimming. I might revisit that if the Windows side writes the file.

Beyond this test, other pieces need work. The file itself has to be created with the current names and groupings, carried over as comments. The CMake test registration must set KORVA_SOURCE_DIR alongside KORVA_LIB. This file needs includes for fstream, string and vector, if they aren't already there. The Windows DLL checks also need to switch to reading the same file; that part still needs a look. The loop now passes name.c_str() to dlsym. The mangled-name check and the globals check after it stay exactly as they are.

For the test itself, the points to pin down are these: every listed name resolves in the built library, and the names really come from the shared file, which the minimum-count assertion enforces. Running the test binary directly, without ctest, should stop at the KORVA_LIB assertion with a clear message instead of passing.